The ECU worker only fetches realtime blocks. It never reads the ECU's constant pages, so the dashboard can't learn the tune that is actually loaded: limits, scales and settings that come from those pages. The worker should read every page when it first connects and again whenever it reconnects, since the ECU may have been swapped or retuned in the meantime. A caller should also be able to ask for a fresh read. One refused page must not throw away what is already known: that page keeps its earlier bytes, and the problem is reported by page number.

Today `EcuWorker::run` waits only for `asked` or `stopping`. On each request it calls `link->fetch` and, when the fetch succeeds, publishes a decoded `Record`. Nothing in the worker touches `readPage` or `pageCount` on the link. I want page reads to go through the same thread as fetches, because the link must not be driven from two places at once. So the wait condition also wakes for a page request or for a round that is in progress. Pending fetches win: the worker reads one page, loops, and serves any fetch that has queued up before the next page. That keeps the gauges live during a long read. The alternative is to read all pages in one go before resuming fetches. That is simpler, but it would freeze the display for the whole read.

A round starts from a copy of the last published bytes, or from empty pages if none have been published yet. A refused page therefore leaves its old bytes in place. The published `Pages` carries a sequence number, a count of pages read now, and the first problem, prefixed with the page number. `report` sets the page request when the state moves into Connected from any other kind, so a reconnect triggers a re-read. `requestPages` covers an explicit ask and starts the thread if it is not running yet. `waitForPages(after)` must return when the worker stops, with nullptr if nothing newer than `after` was published, so that callers are never left hanging.

The test needs a scripted link whose `fetch` reports Connected and succeeds, with pages and per-page refusals set by the test. On the first fetch, both pages should arrive with `readNow` 2 and no problem. Then I change the script and refuse page 2. After `requestPages`, page 1 should hold the new bytes and page 2 the old ones, with `readNow` 1 and problem "page 2: reply refused: CRC mismatch". The script is changed only after the first round is published, while the worker is idle.